Today qmctl reaches the server only over the network. It logs in as a player and needs the administrator password for admin and for stats --admin. An operator on the server's machine should be able to run who, stats and admin through the server's local operator socket instead, with no password and without being seen by players. Ping and watch still need the network.

At present Options carries only host and port. Every command opens a Session over TCP/UDP, logs in under a player name, and admin asks for QM_ADMIN_PASSWORD before it connects. I want Options to also hold a socket path, and to record whether the user chose a way: hostGiven becomes true for --host or --port, and socketGiven for --socket or QM_SOCKET. The packaged default must not count as a choice. The final decision happens in ChooseWay, which runs after parsing and before dispatch. I keep it out of ParseOptions so parsing stays free of environment and filesystem lookups. ParseOptions itself only rejects --socket together with --host/--port.

Precedence is: explicit --socket, then QM_SOCKET (only when neither --host nor --port is given), then the packaged path, used only if it exists and no host or port was given. Anything else falls back to the network. Ping and watch raise a usage error when a socket was named, and they clear any socket. Admin has to skip the admin-password prompt when going through the socket, but it should still ask for QM_NEW_PASSWORD. Tests should pin down each step of this precedence, including the conflict error.